The program file loader and saver take the whole application state, even though they only touch the program, its labels and the program path. This ties file I/O to the app layer and to the run-time tables. Loading and saving should work on just the data they need, so the program layer can be used and tested without the full system state.

Right now SaveProgram takes a SystemState. It reads state.App.ProgramPath, saves state.Program to the definition file name, and on success sets the path to that name. The two LoadProgram overloads also take the state. They clear the program and labels, call ResetRunTables, and set state.Run.LinksPresent when a link_me line is read. As a result the program file code has to include the app's SystemState and the runner's tables. I will narrow SaveProgram to take the UserProgram and the SharedText path, with the same behaviour.

Loading gets the same narrowing: it takes the program and the label table. Resetting the run tables and setting LinksPresent from report.LinksFound move to the caller, probably in a new app-level loader. When the file changes while it is read, the loader should clear report.LinksFound, so the caller does not mark links as present for a program that was discarded. The includes move under core/. Callers such as the CLI and the tests need to pass the fields explicitly. The save test should still check that the path ends in .def and that the file uses CRLF lines.